A program we launch, such as the browser opener, currently inherits every descriptor this process has open. That includes the network runtime's sockets and the kept-alive connection to the service. A browser left running by its launcher keeps all of these open long after our window has closed. Launched programs should receive their standard streams and nothing else.

Today `start` builds posix_spawn file actions for the three standard descriptors only. Input and error go to /dev/null, and output goes to `out`, or to /dev/null when `out` is negative. Every other descriptor of the process passes straight through to the child. The network runtime's wake-up descriptors and the connection kept for the next call are probably not all close-on-exec, so the child gets them. A long-lived browser then holds our connection open. Marking each descriptor close-on-exec where it is created would mean chasing code we don't own. Closing everything from 3 upward inside the spawn actions covers all of it in one place.

I'll update the comment on `start` and the doc on `run` to say this. A test should make a real call so the kept connection exists. It should then launch a script that execs `ls -l /proc/self/fd` into a file, and assert that nothing above 2 is listed except the /proc directory `ls` itself reads. It should also check that at least three entries were seen, so an empty listing can't pass.